Record names are unescaped one byte at a time, and every job reads thousands of them, so this is wasted work on a hot path. Reading them should be faster, with exactly the same results: names come back byte for byte, and a broken escape still means no name.

Today UnescapeRecordName walks the text one character at a time and appends each plain byte on its own. When it meets '%', it checks that two more characters follow, parses them as hex with Parse, and otherwise returns nullopt. Most names contain few or no escapes, so nearly all the time goes into single-byte appends. I plan to search for the next '%' with find, append the whole run of plain bytes up to it, and only then decode the escape. Clamping find's npos to text.size() with std::min lets one check, that the escape position equals the size, handle both the end of the text and the plain tail, so the loop returns from inside. OpenSealedRecord counts newlines with a per-char loop, and I will switch it to find as well.

The bound check has to stay exactly as it is, now measured from the escape position: escape + 2 >= size still rejects a trailing "%" or "%4". After each escape the scan resumes at escape + 3. The test should pin down a round trip of "%25a%20b%0A" to "%a b\n", the empty string giving an empty name, and rejection of "a%", "a%4", "%zz.vcf", "a%4g" and "b%%41", where the second '%' must not be taken as a fresh escape.